The symbol preview paints a hand-written list of symbol names, so it falls out of step whenever a symbol is added to or dropped from the symbol font. The preview should always show exactly the symbols the font provides. That way new or missing glyphs are visible at a glance.

Right now the paint routine builds a local array of C strings ("xmark", "plus.circle.fill", "paintbrush.pointed" and the rest). It loops over that array and calls SymbolFont::paint for each one into a 22×22 cell, stepping x by 24. That list is a second copy of knowledge the font itself owns. Once the font's set changes, the preview either skips new glyphs or asks for names that no longer resolve. The fix is to iterate whatever SymbolFont exposes as its list of names instead of keeping a copy here. I'd rather do that than add a comment asking people to keep both lists in sync.

SymbolFont needs a names() accessor that returns a range of std::string_view. It probably needs a static table, so the views outlive the call. SymbolFont::paint has to accept a string_view, or convert to one, where today it takes const char*. Any other callers of paint probably need a look too. The row could also grow wider than the widget if the set gets large. A test should check that names() matches the glyphs the font maps, and that every listed name paints without a lookup miss.